A feed card's description from a reply can be arbitrarily large. For example, sixty thousand paragraphs in one text get laid out in full, and that can take the phone's memory. A description bigger than any real article should show nothing instead. Normal descriptions must keep rendering as they do today.

Today computeAttributedDescription turns whatever markup the card carries into an attributed string. The existing test checks tabs, empty descriptions and that broken lists still come out as bullets. Nothing limits how many blocks the description grows into. A page's cost follows what it lays out, a label or run per paragraph, so the problem is the count of blocks and the total text, not the byte size of the reply. The page renderer gains a bound on blocks and text, with a tooLong result and empty blocks. The description likely goes through the same HTML path, so I'd have the description honour that same flag and return nothing rather than invent a second limit. I still need to check that it really shares that path.

The test I'm adding builds a card from sixty thousand "<p>x</p>" paragraphs and expects computeAttributedDescription to give nothing. The existing checks for tabs, empty descriptions and broken markup stay as they are, so ordinary descriptions still render. Exact limits belong to the page tests, not here.